Tests that point a dialog at a simulated instrument or a missing device do it by setting and unsetting process-wide PARAMPOLL_COM<n> environment variables. This leaks state between tests. A test that fails before its cleanup line leaves a variable behind, and suites have to clear them defensively. Each test should say which device backs which port without touching the environment, so the tests stay isolated.

Right now SimProcess::MapToPort calls setenv for PARAMPOLL_COM<port> and records the port so its destructor can unsetenv it. Individual tests also call setenv and unsetenv themselves. PortThatCannotBeOpened sets PARAMPOLL_COM2 and unsets it only after the last click. An ASSERT failure earlier in that test would skip the unset and leave the variable for whatever runs next. PortChooserTest even carries a ClearPortVariables helper for this reason. The dialog and engine clearly already take a port-to-device description, CPortDevices, so I want the tests to pass one in instead of going through the environment.

I'll replace MapToPort with a const OnPort(port) that returns a CPortDevices with SetGiven(port, device_). The destructor then no longer has anything to undo. In SimUiTest::SetUp I assign it to the fixture's portDevices_. I still need to check that the UiTest base hands portDevices_ to the window it opens. The missing-tty case becomes portDevices_.SetGiven(2, missing), and the trailing unsetenv goes away. The direct CPollDlg fixtures take sim.OnPort(n) as a constructor argument, and PollPtyTest needs dlg.Devices() to add COM4 later. The test must still pin down that COM2 shows "Ошибка COM порта" with an empty received field.